The tool reports its version as "1.3" in the window title, the log file's first line and the version header it sends to the update service. The version should read in full as "1.3.0" everywhere, matching the firmware-style three-part versions the rest of the tool shows.

The main window test asserts a title of "Tembra Update Tool V1.3", and the log check expects the first line of the log file to be "Tembra Update Tool 1.3". The request tests expect a "version" header of "1.3". All of these probably come from one application version string. Firmware versions elsewhere, such as "1.2.7" and "1.3.0", have three parts, so the two-part tool version stands out. I plan to change the single source of the version rather than patch each place that prints it. That way the title, the log header and the HTTP header stay in step.

This file's tests need to expect "V1.3.0" in windowShell and "Tembra Update Tool 1.3.0" on the log's first line. The other assertions stay as they are: window size, object name, stylesheet, and the commit, system and Qt lines. The client request tests elsewhere need their "version" header expectations moved to "1.3.0" as well.